corvane-session has no --help or --version. Asking for help ends up as "unknown command" with exit 2, and the usage goes to standard error. Every mistake dumps the whole usage block, and one message, "unknown option or missing value", covers two different problems. I want the same command-line manners the other corvane tools are getting: --help prints the usage, including what each exit code means, to standard output and succeeds. --version prints the version line. A bad command line gets one clear line on standard error that says what is wrong and points to --help. It should still exit with the usage code.

Right now main hands everything after the program name straight to parse. The first word must be "login". If it isn't, the error is "no command" or "unknown command" with that word quoted, so "--help" is reported as an unknown command. Inside the option loop, an option that isn't --server, --user or --session-file and a recognised option with no value behind it fall through one test. Both give "unknown option or missing value". usage then prints that reason and the full usage text to standard error and returns ExitUsage. The exit codes appear only in the header comment, not in anything the user can see.

I'll check for --help and --version in main before parse runs, searching the whole word list once for each. Neither has to be in a particular position, and neither has to live through login's rules. Help writes the usage text to standard output and returns ExitLoggedIn, the 0 code. Version writes the line from the shared versionLine helper in platform/command_line.h, which the other tools use as well, so all of them report their version the same way. I'm keeping the usage text in one constant and adding the exit-code summary to it. The program name becomes its own constant so messages can't drift from it.

usage shrinks to a single line on standard error: the program name, the reason, and "(see corvane-session --help)". It still returns ExitUsage, so scripts that test for 2 keep working. In parse I'm splitting the checks. A first word starting with "-" is reported as an unknown option, not an unknown command. An unrecognised option reads "unknown option X". A recognised option at the end of the line reads "X needs a value". The refusal of --password, in either form, stays in front of these checks, so its more specific message still wins. Server splitting and everything after parsing are untouched.

Tests should pin down several cases:
- --help exits 0 and prints the usage, including the exit-code line, on standard output, with nothing on standard error.
- --version exits 0 with one line.
- "login --bogus" and "-x" each give a single "unknown option" line ending with the --help hint, and exit 2.
- "login --user" alone gives "--user needs a value".
- A bare word such as "logout" is still an unknown command.
- "--password=…" is still refused with its own message.